The startup benchmark reports only two figures: the wall-clock time from starting a program until it prints "painted" after its first frame, and its peak resident memory. Wall-clock time swings a lot when anything else is using the machine, so comparisons between two programs come out noisy and hard to trust. The benchmark should also report how much processor time, user plus system, each run used. It should show the median per program alongside the existing columns, and for a two-program comparison it should include that figure in the ratio row. This gives a steadier number to judge startup cost by.

Right now runOnce forks the program, waits for the "painted" line to get the elapsed milliseconds, and then reaps the child with wait4. That call already fills an rusage, but only ru_maxrss is read from it, for the peak memory in MiB. main runs every program interleaved, with alternating order each round, and collects per-program vectors of ms and MiB. It prints a markdown table of medians, plus a ratio row when exactly two programs are given.

The problem is that elapsed time depends on scheduling. When other work competes for the CPUs, a run can be slow without the program doing any more work, and interleaving only spreads that drift evenly; it doesn't remove it. Processor time charged to the process is much less sensitive to this. Since wait4 already returns ru_utime and ru_stime, I can get the figure at no extra cost. I could instead sample CPU time at the moment "painted" arrives, for example by reading the child's stat file. But that adds a read and a race for little gain. The rusage figure covers the process until it ends, and since the program exits just after its first frame, that is close enough. I'll say so in the header comment so nobody reads it as "to first frame" exactly. I'll also add a sentence there about why the figure is worth having.

Converting the timevals is just seconds times 1000 plus microseconds over 1000. A small lambda beside the wait4 call keeps it local, and the result goes into a new cpuMs field on Sample, defaulting to 0 like the others. User and system time are summed, because startup work that happens in the kernel (mapping libraries, page faults) is part of the cost being compared.

In main I need a third vector alongside ms and mib, filled in the same loop. The table needs a new column between the timing and memory columns: the header string, the separator row (which grows from four to five cells), the per-program printf and the ratio printf all have to stay in step. The min/max range stays on wall time only, so the new column shows just the median. One edge case is a cpu median of zero for the second program, which would make the ratio infinite. The existing columns carry the same risk, and a program that draws a frame won't realistically use zero processor time. Failed runs still abort before anything is pushed, so the vectors stay the same length.

To check this, I'd run the tool on two programs and confirm the table has five consistent columns. The processor time should be positive and, for a single-threaded program, not wildly above the wall time. The ratio row's middle value should equal the quotient of the two cpu medians. Running it again under a background load should show the cpu column moving less than the wall-time column.